Opening a web page or starting a helper program from the window's links fails silently. The launcher only reports true or false, so no one can tell why a page or program did not open. Failures should carry a readable reason that can be logged. Separately, the wave device should no longer be part of the platform services.

Right now the Launcher interface returns a bare bool from openUrl and startDetached, and FakeLauncher in the test fake header mirrors that by returning its `works` flag. Links ignores the result entirely. I want both calls to return Result<>, so a failure carries a message. Links can then log that message to a logging category while the window itself stays silent. The fake has to follow the interface: it keeps recording urls and started commands, and it returns a Failure when `works` is false. Service tests change from checking the bool to checking `.ok()`.

The wave device is also leaving Platform. So FakePlatform can no longer hold a reference that install() gets from platform.waveDevice. It will own a FakeWaveDevice by value instead, kept next to the platform for tests that still need it. That means the header must include media/WaveDevice.h directly, and the constructor drops the waveDevice initializer. Tests should check that a failing fake still records the address or command it was given.